The equation editor now lets users write ≤ and ≥ comparisons. The LaTeX export has no case for them, so the relation sign is dropped and only the two sides come out, joined by a space. Comparisons should export with the proper LaTeX relation signs so the formula reads correctly.

Today binaryLatex switches on the node kind. Equals, GreaterThan and LessThan each produce their own sign, and everything else falls to the default, which joins left and right with a single space. A Compare node (what a<? becomes after typing "=") has no case, so "a ≤ b" is exported as "a b" and the relation is lost.

I'll add a geEditKind::Compare case. It casts op to geEditBasicBinaryOp and reads glyphString(). Since the comparison keeps its glyph, there's no need to add separate kinds or change the editor tree. When the glyph is U+2264 I emit \le, when it is U+2265 I emit \ge, and any other glyph passes through unchanged. That way a strict comparison that still reaches this case still exports readably. The sign is wrapped in single spaces to match the existing cases. A test should check that a≤b gives "a \le b", that a≥b gives "a \ge b", and that plain < and > are unchanged.